The end-to-end test sources for the session flow, and the other road tests around it, do not match the project's code style. Some lines run past the column limit. Lambdas passed to pumpMainRunLoopUntil are formatted so that the trailing timeout sits after the closing brace. Long assignments and boolean expressions wrap in several different ways. Running the formatter over these files therefore produces noise, which makes real changes harder to review. I want these files to conform to the house style exactly, with no change in behaviour, so that a formatting pass leaves them untouched from now on.

The SessionRoad fixture's behaviour is already what I want. SetUp installs stub callbacks on the protocol and session services. TearDown cancels requests and waits until the message, download and current-download queues are empty. signIn and synchronise drive the flow and then wait on the delegates' events. The problem is only layout. The initializeSkinImage lambda returns a createDirectoryAtPathWithIntermediateDirectories call that runs past the column limit. The logoutWithLockedUser assignment is laid out as a multi-line lambda body, not the form the formatter prefers. Each pumpMainRunLoopUntil call opens its lambda on the same line and tacks the timeout (10, 30 or 60) onto the closing brace. That style probably conflicts with how the formatter lays out a lambda followed by further arguments.

The cause is probably that these files were written by hand and never run through the formatter, and the same patterns recur in the sibling fixtures. ProtocolRoad's TearDown and several other fixtures' teardown code repeat the identical queue-drain wait. The library test has an over-long override and a long directory-creation call. The welcome test has long stream chains and a defaults call. The sign-in integrity test has a long range-for initialiser and a long customer-save assignment. I treat all of these as one job, because fixing only this file would leave the check failing elsewhere.

I apply the formatter's output rather than hand-tuning each spot. A lambda that spans several lines and is followed by another argument goes on its own lines after the open parenthesis, with the timeout on a separate line before the closing parenthesis. A wrapped assignment puts the "=" at the start of the continuation line. A broken boolean expression puts "&&" or "||" at the head of each continued line. Over-long calls break after the open parenthesis. I could make the lines shorter another way, for example by pulling the lambdas into named locals or the timeouts into constants. That changes the code's shape for no functional gain, and the next formatter run would still rearrange what remains. Accepting the tool's output keeps the style mechanical.

I must not change any semantics while reflowing. In synchronise, the predicate stays `has("finished")` OR any event with the "break:" prefix, tested with rfind at position 0. Moving the "||" must not change grouping, and there is no "&&" alongside it, so no parentheses are needed. In signIn the loop still starts at the index saved in `before`, still skips "button" events, and keeps its 30 timeout. Every TearDown keeps its 10 timeout and the same three queue checks joined by "&&". Comments such as the one about the skin's finish report stay where they are.

No new test is needed, because nothing observable changes. What pins the work down is that the existing road tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. If the project has a format check in CI, it should now pass for these files. I should confirm in the full project whether other test files still carry the old lambda-then-timeout style.